The settings store holds the proxy password, yet a new settings file written through an explicit sync gets default permissions instead of owner-only. Separately, command lines taken from desktop entries' Exec keys, which escape quotes with a backslash, split wrongly. Both need fixing.

Today the stores returned by OpenSettings and OpenVendorSettings are wrapped so that a new file is first created empty with owner-only mode before QSettings writes it. That happens when the object is destroyed. A caller that calls QSettings::sync directly skips this step, so the file appears with whatever mode the process gives it. I am declaring SyncSettings(QSettings&) next to the openers so callers have one call that does the preparation and then syncs. I need to find the current sync() calls on these stores and switch them over. Preparation only creates the file when keys are actually pending, so a store that is only read leaves no file behind. A test should sync a fresh store that has a key and check the new file's mode is 0600, and should check that an empty store creates nothing.

SplitCommandLine only understands a quote doubled inside quotes. That fits our own command lines, but desktop entries write a backslash before a quote, and inside quotes a backslash escapes any character. Rather than add a second splitter, I am adding a TQuoteEscape parameter that defaults to Doubled, so existing callers keep their behaviour. Whatever parses Exec lines, probably the player discovery code, still needs to be checked and made to pass Backslash. Tests should cover an escaped quote and an escaped backslash inside quotes under Backslash, and confirm Doubled splitting is unchanged.